The test checking that the row as read stays what the last read returned has an inline thread that opens the parts table, fetches a row by code, renames it and writes it back. Other tests probably repeat this. I want that "another user changes the row" step to be one shared, readable call.

Right now TheRowAsReadIsWhatTheReadGaveUntilTheNextReadOrWrite simulates a second user by starting a std::thread. The thread calls folder.useOnThisThread(), opens Parts, sets PRT.Code to "c3", gets by PartRecord::KeyCode, sets PRT.Name to "Theirs" and puts, and then the test joins it. The ASSERT_EQ calls inside the lambda are a problem. In gtest a fatal assertion only returns from the lambda, so a failure there does not stop the outer test. The test would go on to check rowAsRead against a row nobody changed. The pattern is also verbose, and other concurrency tests in this fixture probably repeat it.

I plan a fixture helper, renameElsewhere(code, name). It does the same open/get/put on a separate thread and returns the first nonzero status, or 0. The test then asserts that this returns 0 in its own scope, so a failure really aborts it. The helper must still run on a thread that has its own folder binding, because otherwise the "elsewhere" semantics are lost. The test's checks on asRead afterwards stay the same: Name should still be the clipped name it read before the rename.